When a batch run refuses a file because one of its outputs cannot be replaced, the message comes in the interactive dialogue's wording. The batch report should show this refusal in batch-style words, so it reads the same as the batch's other messages.

In batch mode, Process builds a JobOptions for each planned file. It collects everything the job tells into `told`, trimming each message, and then calls ProcessRecording. The job code is changing so that it checks the names of the outputs it makes up front with CheckOutputsReplaceable, and that yields an OutputRefusal. When a refusal comes back, the job tells either options.wordRefusal(refusal) or, if the hook is empty, DialogueRefusalText(refusal). Batch does not set the hook today, so it would get the dialogue's text.

The fix is to set job.wordRefusal to BatchRefusalText, which comes from batch_refusal_text.h. That header and its function probably still need writing. They should map each refusal kind to a batch-style message: an output the user protected, a folder with the output's name, a read-only folder, or an output that is the recording itself. Using a callback keeps the job code free of any batch wording. A test should pin down that a protected output in a batch run puts the batch wording into the file's report, and that nothing is written.